The document-sum test that checks every printed document adds up to the haler runs slower than it needs to. It generates a large set of random baskets and samples many documents per layout. I want it cut to a quicker run that still exercises the same cases.

The fixture seeds a fixed generator (Seed 20261207) and builds 1000 random baskets from 500 items. It also keeps a short list of long baskets, 120, 260 and 500 items, meant to span many pages. In EveryPrintedDocumentAddsUpToTheHaler, for each layout it prints a sample of 25 documents and checks their sums, and it tracks which documents carry more than two VAT rates. The cost grows with both the number of baskets and the sample size, so trimming both is the simple lever. I am lowering Baskets to 600 and Sample to 12. I am not touching the seed, the item count or LongBaskets, so the deterministic long multi-page cases stay in.

The risk is losing coverage. With fewer random baskets, fewer documents may have more than two rates, so I need to check that the test's expectations on withManyRates per layout still hold at 600. The same goes for any minimum on the count of printed documents. The test should still fail loudly if a sampled layout prints no many-rate documents, rather than passing on an empty sample.